The batch attractor renderer always writes the level-colouring picture from one step sequence. If a parameter file asks for log-density mapping, that mapping is ignored, and the renderer cannot share its steps among several sample streams the way the view can. The batch output should match the picture the view would show and save for the same settings. It should also be able to split the N steps into K streams run on several threads.

Today the render function sets up the engine from the .vtl file and the seed, runs exactly o.steps map steps with a progress display, and writes engine.vtlBitmap. The engine is gaining two things. The first is K-stream runs, set by streams and threads. The second is an oversampled density grid that ComposePicture turns into densityBitmap, with picture() choosing between the two bitmaps according to ps.logDensity. So writing vtlBitmap directly would drop the log-density picture, and the written file would differ from what the view saves. I copy o.streams and o.threads into the engine before the run, call ComposePicture once the run returns, and write engine.picture(). The view's save path composes in the same way.

I compose even when the run ended in a fault, because the picture drawn so far stays and is still written. The existing fault report after the write does not change. Tests should check that, for a fixed seed and K, the written picture does not depend on -j. They should also check that a logDensity file produces the mapped picture, not the level colouring. The option parsing for --streams and -j probably still needs a look.